The error messages from undo and redo never show up translated. Renaming, creating folders or files, deleting, batch renaming, and copying or moving each have messages for when they fail or are undone, and these always appear in the Spanish source text, even when an English translation is loaded. The same problem affects the trash restore dialog's prompts. Some counted messages, such as "… y %Ln error(es) más", also do not pick the right singular or plural form. All of these messages should appear in the user's language, with the correct form for the count.

The undo commands in this file get their messages from a free helper, `tr(const char*)`, in an anonymous namespace. It calls `QCoreApplication::translate("FileOps", text)`. At runtime that is fine: the lookup happens in the "FileOps" context, where the file operations' strings live. The trouble is extraction. lupdate sees a bare `tr("…")` inside `RenameCommand::apply`, `MkdirCommand::redo`, `DeleteCommand::undo` and the rest, and files each string under that class's name. The translator then translates entries in contexts like "MkdirCommand" that nothing ever asks for, and the "FileOps" lookup finds nothing. The user sees Spanish.

I could give each command class its own translation context so that lupdate and runtime agree. But that spreads one family of messages over half a dozen contexts. It also duplicates titles like "Renombrar" that already exist under FileOps. I'd rather keep the runtime context as it is and make the calls name it. I'll put the helper inside `namespace FileOps` (still anonymous inside it, so it stays local to this file) and write every call as `FileOps::tr(…)`. lupdate reads a qualified `X::tr` as context X. Runtime and extraction then both say "FileOps", and the strings merge with the ones the file operations already use. The other helpers, like `climbs`, stay in a plain anonymous namespace, so I close FileOps and reopen an ordinary anonymous namespace after the helper. The helper is anonymous in its own translation unit, so it can't clash with the FileOps-local `tr` in the operations file.

I need to cover every call site: `RenameCommand::apply`, `MkdirCommand` redo and undo (including the EEXIST branch and the ENOTEMPTY/EEXIST branch), `CreateFileCommand::undo`, `DeleteCommand::undo`, `BatchRenameCommand::undo`, and the redo and undo titles in `CopyCommand`. One bare `tr` left behind would quietly land in a class context again. Behaviour is otherwise the same: the same texts, arguments, `reportErrors` calls and `setObsolete(true)` paths.

The trash dialog has the same problem in another form. Its free `tr` translates in "TrashDialog", but it is called from free functions such as `warn` and `askConflict`, so lupdate probably files those strings under no context, or the wrong one. There I'll drop the local helper and its `QCoreApplication` include, and call `TrashDialog::tr` directly. That is the class's own context, so extraction and lookup agree.

The file operations' own helper has a quieter flaw. Its signature is `tr(text, int n = -1)`. lupdate takes the second argument of a `tr` call as the disambiguation, not the count, so calls like `tr("… y %Ln error(es) más", count)` are not recognised as plural. I'll change the signature to `tr(text, disambiguation, n)`, in lupdate's order, and pass `nullptr` at the `%Ln` call sites: the conflict prompt, the trash refusal, permanent deletion, opening many items, and the error overflow line in `showErrors`. After that the translation files need regenerating so the moved and plural entries are present.

For tests, I'll extend the translation check that already loads the English file. I'll install the translator, translate "… y %Ln error(es) más" in "FileOps" with counts 3 and 1, and expect "… and 3 more errors" and "… and 1 more error". That pins down both the context and the plural handling. I'll remove the translator again afterwards so other cases don't see it. Checking that an undo title such as "Deshacer: eliminar" translates under "FileOps" would also guard the command file.